Exporting the line scan list to CSV has no test that checks what actually lands in the file. A transmitter tag can contain commas and double quotes. If such a tag is written raw, it breaks the columns when the file is opened in a spreadsheet. I want the export pinned down. It should write a heading row, then one row per listed transmitter, with CRLF line endings. A field holding a comma or a quote must be wrapped in quotes, with any inner quotes doubled.

This test file already drives LineScanModel through a UiRig with simulated transmitters, and the prompter and file services are stubbed. That lets me script the save-file answer and then read the resulting file back. I set up a simulated 4400 at address 9 with the tag Tank 3, "north", attached as port 2, so it appears as COM2. I scan RS485 on COM2 at 19200 over addresses 1 to 20. LineScanChoices is gaining a turnaroundMs member with a default. My brace initialiser gives only the first five fields, so the allowance falls back to its default, and the scan should behave as it did before. The export path goes through rig.files.answer. I build it under the temp directory and include the process id, so parallel runs don't collide. I need QFile to read the file back and to delete it afterwards.

The comparison is exact on the whole file. That pins the heading text (Port, Address, Model, Model name, Serial number, Version, Tag, P1, P2) and the CRLF after every row. It also pins the awkward tag, which must be quoted with its inner quotes doubled. Plain values such as 01.00 and "GI 0-100" must stay unquoted, and an empty P2 must stay a bare empty field before the line end. I read the file as UTF-8, which is probably the encoding the export uses. If an assertion fails, the temp file is left behind, which I accept for a test.